The monthly tax rate join used by the open-invoices report is slow on large data. SQLite looks up the year and then scans that year's months for every invoice row. The join should find the rate for a month in one lookup, and each invoice must still get the same rate as findTaxRate.

Today monthlyRateJoin builds a derived table with Year_R, Month_R and Tax_R, one row for each tax year and each covered month. It joins that table to the invoice on two conditions, the year and the month. SQLite's automatic index on that subquery seeks by the year only. It then tries that year's twelve months on every invoice row, which adds up over hundreds of thousands of invoices. So I plan to collapse the two columns into one key, Key_R = year * 100 + month, on both sides of the join. The automatic index then covers the month as well.

Every reader of the old column has to move over. joinedRate tests R.Year_R Is Null to tell "no covering row" apart from a zero rate, so it needs to test R.Key_R instead. The TotalsTest that counts matched rows per invoice should count R.Key_R. That test should still check that exactly one row joins when findTaxRate finds a rate and none when it doesn't. It should also check that the joined rate equals findTaxRate's rate to six places. Invoices with a null date should still join to nothing.